The p-y curve sources no longer match the project's formatter style. Single-line if/else branches in the curve-point functions and the long chained Line builders for report headings were hand-wrapped in a way the configured formatter will not produce. So a formatter run rewrites these files and buries real edits in noise, and a formatting check would flag them. The clay curve file, and the sand, silt/rock and test files with it, should be brought to exactly what the formatter emits. Nothing about the numbers or the report text may change.

The clay file's curve-point function soft_clay_points picks p for each deflection y with a three-way if/else chain. When y is below kSmallDeflection it uses the linear small modulus. When y is at most 8·y50 it uses the cube-root law. Otherwise p is pu. Each branch's statement sits on the same line as its condition. The three heading builders, in soft_clay_curves, stiff_clay_water_curves and stiff_clay_dry_curves, build br.heading as brace lists of Line() chains. Some chains were wrapped by hand in the middle, with a ".a(...)" continuation on its own line. That is not a layout the formatter produces.

So the problem is purely layout. The formatter config evidently requires statements on their own line after if/else. It also requires a chain that overflows the column limit to be broken one call per line, with the brace-list elements aligned after the opening brace. Running the formatter over these files, and not hand-editing toward some other wrapping, is the only approach that stays stable: a later formatter run then becomes a no-op. Changing the config to accept the hand wrapping would be the alternative. But the sand, silt/strong-rock and test files are being reformatted the same way, so the config is evidently the standard and the code should follow it.

What matters most is that nothing semantic moves. Each Line chain must keep the same sequence of x, a, f and e calls with the same widths and precisions. For example, the soft-clay data row still uses x(8), f(d,10,2), x(6), f(b,10,3) and then the three fmt::d fields. The stiff-clay-water row still runs fmt::d(gamma_a,10,2) straight into fmt::d(e50,12,4) with no spacer. The stiff-clay-dry row also has no spacers between its fmt::d fields, and its units line still ends with x(1). The number and order of heading elements, including the leading empty strings, must stay identical, because each element is a report line. The if/else conditions stay exactly as written: strict < kSmallDeflection, <= 8.0*y50, else pu. br.field and the emit_branch calls stay untouched.

One edge case is the silt heading's "Pu\xED" literal. It should pass through unchanged, since the report is single-byte code page 437 text and the comment beside it says so. In the test file, the formatter also re-aligns trailing comments on EXPECT_DOUBLE_EQ lines and reflows the WaterRow initialisers. Those moves shift whitespace only, and the expected values stay the same.

The same treatment has to reach the sibling curve files: the sand-type point chain and sand heading, the strong-rock branches, the silt heading and the silt RunAbort message. After that, these curve and test files are formatter-clean, and a format check can be enforced on them. Other sources probably need a check too, and should get one formatter pass.

For verification, no new test logic is needed. The existing report-comparison and p-y tests should pass untouched, since output bytes must be identical. That includes the WaterRow suite and PyProperties.BoundaryValuesAndInterpolation, whose layout changes but whose values do not. A formatter dry-run in check mode over the file should report no differences afterwards. That is the real thing to pin down, ideally as a CI step.